Some test code is written in ways that style checks and compiler warnings object to. In the ini-file tests, the helper that turns a string list into lines has a name too generic to say what it is for. It should have a clearer name so the tests read cleanly and build without warnings.

In the ini-file test's anonymous namespace, `Lines(TStrings&)` just returns `list.ToStringList()`. Its only callers are in `ReadsWindowsFilesIgnoringCase`, which checks the results of `ReadSections`, `ReadSection` and `ReadSectionValues`. A bare `Lines` says nothing about its role. It may also clash with or shadow other names, or trip a naming check, but that still needs a look. I'll rename it to something tied to what the test reads, such as `SectionLines`, and update all three call sites. I'm renaming rather than inlining `ToStringList()` because the helper keeps the expectations short. The behaviour and the expected lists stay exactly the same.

The same cleanup covers other test files. There, gtest assertions sit as the unbraced body of an `if` or `for`. `EXPECT_*` and `ASSERT_*` expand to if/else forms, so an unbraced body risks dangling-else warnings. I'll wrap each one in braces without changing any condition. Nothing new needs testing: the existing tests should pass unchanged and build without those warnings.